Two entry points, the Windows one that reads the runtime's __argv and the one that takes argc/argv, each build the program environment in their own copy of the same block, including the --config override. Building it should happen in one shared place, so that future changes to how the environment or the settings path is set up cannot drift apart between the two.

Today both Run functions construct a ProgramEnvironment inline. The fields are the executable, a settings path from SettingsFilePath(DirectoryOf(executable)), an InstanceKey carrying the title and an empty settings path, the parsed parameters, SystemFileSystem() and SystemClock(). When line.config is set, they then overwrite both environment.settings_path and environment.instance.settings_path with CanonicalPath(*line.config). Because the environment is changed after it is built, it cannot be const. The two copies already match exactly, which makes this a good moment to join them.

I'll put one builder next to RunProgram that takes the executable, the title, the CommandLine and an optional config path, and returns the finished environment. Each caller then gets a const result. I keep CanonicalPath in the callers and pass an already-canonical optional, so the builder only decides which path wins and does not call CanonicalPath. The settings path and the instance key must still agree when an override is given, and keep the default and an empty instance path when it is not. A test should check both cases.